The query class's implementation still uses the old naming style: trailing-underscore snake_case members, lower-case parameters, and the engine's former type names. The engine, the database registry and the SQLite and PostgreSQL back ends are moving to the project's Delphi-style convention. That means T-prefixed types, F-prefixed fields, PascalCase parameters and public struct members, and camelCase locals. This file needs to match them and keep building against the renamed engine interface. Its behaviour must stay exactly as it is: opening, fetching, closing, executing, statement reuse and every error message.

TQuery holds a prepared engine statement and the connection it came from. It also keeps the database name, the text that was prepared, the SQL lines, the parameters, the fields, and the active, eof and rows-affected state. All of these are named in the trailing-underscore style (statement_, connection_, fields_, active_ and so on). EnsurePrepared declares its local as std::shared_ptr<engine::Connection>. Open reads each column into an engine::Column and uses its lower-case name, type and size. The other modules are switching to the Pascal-style convention, so these references to engine::Connection and engine::Column, and to lower-case column members, probably will not compile against the renamed engine header. The renamed header is what forces this work now; consistency is the second reason.

My plan is a mechanical rename with no logic touched. Members become FStatement, FConnection, FDatabaseName, FPreparedText, FLines, FParams, FFields, FActive, FEof and FRowsAffected. Parameters become Name, Text and Index. The lambda in EnsurePrepared takes N. Locals get readable camelCase names: conn becomes connection, has_row becomes hasRow, c becomes column, and f becomes field. The engine types become engine::TConnection and engine::TColumn, whose members are now Name, Type and Size. I considered keeping the old member names and only fixing the engine type references. That would leave the file as the one holdout against a convention the registry and back ends now follow. It would also mix two styles in the same expressions, such as fields_.emplace_back with new-style names beside it.

The order of operations carries the real meaning, and I keep it exactly. ReleaseStatement still closes first and then hands the statement back to TDatabase::GiveStatement with the moved prepared text. It swallows any exception, because a statement that cannot be reset is simply not reused. After that it resets and clears state. EnsurePrepared still tries TDatabase::TakeStatement before calling Prepare with the parameter count. Open still reads the first row before building the fields. On failure it resets the statement, clears the fields and sets eof before rethrowing, and it marks the query active only after success. Next, Close, ExecSQL, Fields and FieldByName keep their checks and their exact messages: the closed-dataset message, the out-of-bounds message with the index, and the field-not-found message.

One subtlety with moves: in EnsurePrepared the prepared text is moved into FPreparedText only after it has been passed to TakeStatement and Prepare. The connection is moved into FConnection last. Renaming must not reorder those steps, or Prepare would receive an empty string.

Other places have to change with this one. The class declaration in the header must rename the same members and parameters, and FieldCount, SQL and any inline accessors there probably read fields_ and need the same treatment. I still need to look at the header and at any friends or tests that reach into private members. TDatabase::Find, TakeStatement and GiveStatement should already accept the renamed engine types through the registry changes. The engine statement's Execute, NextRow, ColumnCount, ColumnInfo, ReadColumn, Reset and RowsAffected keep their names here. I should confirm they were not renamed too.

A test cannot observe a rename, so the check is that the project builds and the existing query tests pass unchanged. The existing tests should still pin down these behaviours: open and fetch on both back ends; Next at eof leaving cleared values; field access on a closed query raising the closed-dataset message; an out-of-range field index raising the out-of-bounds message; FieldByName matching case-insensitively; and a statement being reused after SetSQL or SetDatabaseName releases it. If any of those lacks coverage, adding it now would guard the refactor.